The printed key is longer and noisier than it needs to be. "Řešení" repeats worked solutions that are nothing but their result, the mistake legend lists every letter even when few occur, and loose later pages of a pupil's sheet carry no name. Trim the key to the letters used and the solutions that add something, with a note where some are omitted. Give exercises answer places and repeat "Jméno:" on every later page.

Today sheetsDocument, as its comment describes, prints each pupil's sheet with the heading, "Jméno:" and "Datum:", "List k z N", "Kód: …" and exercises numbered in groups. The key then gives "Výsledky", with the letters' legend whenever PrintOptions::mistakes is set, and "Řešení", with every sheet's worked solutions. The legend probably lists all letters regardless of which appear in the rows. Any solution whose worked form just restates the result repeats the "Výsledky" row. And a pupil's sheet that runs past one page has nothing on later pages to say whose it is.

I mean to compute the set of mistake letters that actually occur and print the legend for those only. I will drop solutions that are their result alone, and omit "Řešení" entirely when none remain. A line under "Výsledky" will then say that solutions are left out, so the reader isn't left looking for them. Exercises get answer places, and "Jméno:" repeats on every later page. This file's comments on PrintOptions::mistakes and on sheetsDocument have to state all of this. The implementation elsewhere still needs a look. Tests should cover several cases: a legend limited to the letters that occur, a document with no "Řešení" when every solution is trivial, the presence of the omission line, and "Jméno:" on a second page.